When a comparison report (this period vs. the previous year) is exported as plain text, the column titles are too narrow. Each window's date range gets cut mid-word, and a summary comparison may be squeezed onto the 80-column line. The text export should show each window's dates whole, with the titles side by side, and keep every line within 132 characters, as a printout of the comparison needs.

Today the text exporter picks 80 columns for a summary with no date level, otherwise 132. A comparison summary grouped by something other than a date therefore gets 80 columns, even though it places two windows' figures side by side. In TextColumns, a column that is not fixed shrinks to a floor of 11 or 7 characters, depending on `decimals`. Nothing stops it from going below the length of a title word such as "01.05.2004". The wrapping in `wrapText` then has to break that word.

I plan to raise each column's floor to the longest word of its expanded title plus one. Titles then wrap only at spaces and each date stays intact. Splitting on whitespace needs QRegularExpression. I also plan to treat a definition with a non-empty `windowField` as needing the 132-column line. Widening every column would not solve it, because the line width is the real limit, and raising the floor only for the titles that need it keeps the other columns as they are. An open question is whether several long titles can still overflow 132 columns. The test should check that one line carries both windows' start dates and another carries both end dates, that the "(cutii)" quantity titles appear, and that no line is longer than 132 characters.